When libmpv cannot be created or started, the app aborts with a fatal error. One case is LC_NUMERIC not being "C". The window should open anyway and show in French why the video player did not start. Every video the user tries to open should then be refused with that reason, instead of the app crashing.

Right now the VideoPlayer constructor calls qFatal when mpv_create returns null, and again when mpv_initialize fails. The whole process dies, and the user is never told why. A common cause is LC_NUMERIC not being "C", which mpv refuses outright. I'd rather keep a player that exists but has a null handle, plus a French reason string exposed through startFailure(). Any other design would mean making the player optional everywhere, and the rest of the code holds it as always present. So every place that touches m_mpv needs a guard: the destructor's wakeup-callback reset, sendCommand, setPaused, applySeekMargin and the rest. When initialize fails, the handle has to be reset.

replaceCurrentItem should emit itemFailed with the reason, queued, so callers go through their usual failure path. Playback forwards the reason, and AppState sets it as the error message at startup. VideoPlayerView shows the reason in place of the picture, using a shared showMessage helper. A test should set LC_NUMERIC to "C.utf8" during construction. It should then check the error text, the alert, and the label, and that importing a clip fails with a message ending in that text while videoURL stays empty.